Fuzz runs of the XML-reading targets only make up inputs about as long as the longest seed, or 4 KiB at least. That is too short to nest elements past the XML depth limit or to give one element more attributes than its limit. The runs need a longer default input size, and an explicit -max_len passed on the command line must still win.

EnterRunFolder rewrites the run's arguments today. File arguments after the first become absolute paths, and -artifact_prefix pointing at the current folder is added unless the caller gave one. Nothing touches -max_len, so libFuzzer uses its own default of the longest seed, at least 4 KiB. Inputs that deep in nesting or that wide in attributes are probably never generated, which leaves the XML limit checks unexercised.

I'll give EnterRunFolder a maxLength parameter that defaults to 0 in its declaration, so existing callers are unchanged. While scanning the arguments I check for any "-max_len=" prefix the same way as for "-artifact_prefix=". I only append -max_len when the user didn't pass one and maxLength is greater than 0. I won't hard-code the length in this file, because only the XML targets need it. They pass a shared 64 KiB constant defined in the header. A test should check three things: the flag is added once when maxLength is nonzero, a user-supplied -max_len is left as given, and nothing is added when maxLength is 0.